The plain (non-vector) paths for noise, byte mapping and whole-percent volume rely on the prefetch request being carried by the loop itself, which gets in the way of the compiler vectorising it. Hardware prefetchers stop at each 4 KiB page border, so these loops stall on memory. They should get prefetching without their own loops having to change.

Today the header only offers PrefetchAhead, which asks for the byte PrefetchDistance (2048) past a given pointer. It computes that address as an integer, so asking past the end of the image is harmless. A kernel has to call it from inside its own loop. For NoisePlain, MapPlain and ScaleByWholePercent I would rather keep their loops clean so the compiler can vectorise them. So I'll add a template helper, WithPrefetch, that walks a span in 256-byte parts. Before each part it requests the four 64-byte lines at PrefetchDistance ahead, then hands the part to a callable. The last part is cut to what remains, but prefetches for it may still run past the end, and PrefetchAhead tolerates that.

The callers change too. ApplyNoise's plain case must pass firstNumber advanced by the part's offset from the start of the span. ChangeVolumeWithPlan wraps each EditSplit piece. MapBytes wraps MapPlain. Tests should check that the results match the unwrapped kernels for sizes that are not multiples of 256, including empty input and sizes under one part. The noise offset is the case most likely to go wrong.